The charset check runs every input both as a tape image and as a listing. Whenever a tape read succeeds, that one input also gets checked as a listing, so the fuzzer cannot aim its effort at either path. I want each input to follow exactly one of the two paths, picked from the input's own bytes. An empty input should simply pass.

Today `check_charset` takes the set from the front of the input with `take_set`. It first tries `read_tape` on the rest. If that gives a replace listing without BinDATA, it checks the listing's UTF-8 and the body fixpoint. Then it also runs the rest through `make_body` as a listing written in the set, without condition. Every input pays for both paths, and a failure cannot be tied to the input having been meant as one or the other. I will let the second bit of the first byte choose. When it is set, the input is only a tape: if the read fails, has no replace listing, or carries BinDATA, the check returns nothing, and after the fixpoint check it returns rather than falling through. When it is clear, only the listing path runs. I am not adding a separate leading selector byte, because the selector byte would then need to be stripped before `take_set`. Reading a bit of the byte that `take_set` already consumes costs no extra input.

Reading `in[0]` is wrong for an empty input, so that case must return early. I still need to look at how `take_set` uses its first byte. The tape and listing checks should stay independent, and that matters most if the set is chosen by the low bits. The messages keep their "a tape read" and "a listing written" prefixes. A test should give an empty input and expect no failure. It should also show that the same rest with the second bit clear never enters `read_tape`, and with the second bit set never enters the listing path.